The all-window modal display only works for the string-grid overview, because its loop and close handling live in that one window class. Other forms of the program need to be shown modally above every other window in the same way. This includes the login dialog and other modal forms. Each one should get the same focus handling and return activation to the window that was active before.

Today TfrmStringGrid::ShowModal does the whole job itself. It remembers the active window, disables the others through Application::ModalToAll, and shows itself with the focus on StringGrid. It then runs its own GetMessageW loop until closeRequested_ is set. It re-posts WM_QUIT if one arrives, and releases the others before hiding so that activation can go back to them. Its HandleMessage turns WM_CLOSE into closeRequested_ while modal_ is set. None of this depends on the grid except the focus target, so I am moving it into Form as ShowModal(HWND focus). Form owns modal_ and closeRequested_, and the WM_CLOSE interception goes into Form::HandleMessage ahead of HandleClose. This beats copying the loop into each form that needs it.

The grid's ShowModal becomes a call with StringGrid.Hwnd(). Its WM_CLOSE case and its modal_ and closeRequested_ members go, and Modal() now comes from Form. A null focus simply skips SetFocus. A nested ShowModal on a form that is already modal still returns at once. Tests should check that closing ends the loop and hides the form, that WM_QUIT still reaches the outer loop, and that the previously active window is active again.